An import, meaning the legacy-data migration or a company import from the leak detector, waits with no limit for its turn. If an export is running, a write runs long or another import is under way, the import blocks until that ends. While it waits, it probably holds writes off too. A request with several root fields that each wait would also wait once per field.

Imports that cannot begin should give up after the configured import wait and change nothing. The migration should answer "ERROR" and the company import should be refused. A request should wait at most one such wait in total, however many root fields it has.

Today `DB::LogicMigration1671621128` and `DB::ImportCompanies` both take `importGate().hold()` and then construct a `file::ExchangeLock`. Neither step is bounded. An import queued behind an export, a long write pass or another import therefore hangs for as long as that runs. Because the gate hold comes before the exchange lock, an import that is only waiting for an export probably already keeps writers out. My plan is to have the gate take the hold and the exchange lock together, within a deadline, and return a result. When that fails, the migration logs that it did not begin and returns the failed state. `ImportCompanies` returns the gate's error as a refusal, before it settles earlier imports or touches any row.

The deadline cannot be a fresh import wait per call. The executor runs several query fields at a time and the rest after them, and runs mutation fields one after another. A per-call limit would let a five-field query or a two-mutation request wait about two limits. So I want one shared deadline per request, kept in `ExecutorState` and exposed through `graphql::Context::gateWait`. A resolver hands it to the DB. In this header, `GetMigration`, `LogicMigration1671621128` and `ImportCompanies` gain an optional `support::SharedDeadline*` that defaults to null, which keeps callers outside an operation compiling and bounded by the plain import wait. `GetMigration` only passes it through for "1671621128". The doc comments need to state the new refusal. I also still need to look at the resolvers that call these, so they forward `ctx.gateWait`.

Tests should pin two things. First, a query with five aliased root fields, and a mutation with two, finish in roughly one wait, not two, while an import stays unsettled. Second, for each blocker (an export, a long write pass, another import), a bounded import is refused after its wait with the matching message and the stored rows unchanged.